The report objects hold their criteria (the period, warehouse, categories, header texts and the detail list's filters) as loose public fields. The report centre and the tests poke them one at a time, so nothing marks where a complete set of criteria is handed over for a run. The header also still carries window-message numbers for run progress and completion that the callback-based notification no longer needs. What I want is for the criteria to be handed to a report, and read back from it, as one value. The reports' internals should no longer be open to callers. Every existing filter should still give the same rows.

Today TReportBase exposes sixteen public members, from m_DateFrom and m_DateTo through m_HideIdle. Its subclasses read them when they build the statement, as TReportDetailList::StatementArgs does with m_GoodsNameFilter, m_StorageId, m_ExactMatch and m_GoodsId. The report centre and the tests write these fields directly. They have no single point where a caller hands a complete set of criteria to a report, and the report has no way to say which of its fields count as criteria. The run works on a worker thread. I want the criteria to be something set as a whole before the run rather than a set of fields anyone can touch.

I'll group the sixteen values into one plain struct, with the same defaults as now: -1 for "any" goods, type and user, 0 for storage, and false for the flags. TReportBase keeps one instance of it and exposes SetCriteria and Criteria(). The alternative the code suggests is a setter per field, but that keeps the piecemeal handover I want to get rid of and adds a lot of boilerplate. Subclasses read m_Criteria.x. For example, the detail list's constructor now sets m_Criteria.title instead of m_Title.

One edge case matters. SetCriteria replaces the whole struct, including the title that the constructor sets from LanguageText. A caller that builds a fresh struct from defaults would blank the print header. Callers should therefore start from Criteria() and change only what they need. The tests do this by initialising their copy from m_Report.Criteria(), and I still need to check that the report centre does the same.

While I'm in this header I'll clean up two more things. WM_REPORT_FINISHED and WM_REPORT_PROGRESS are message numbers from the old event scheme. TReportNotify now carries callbacks, and the report centre is losing its own custom event types, so these constants probably have no users left. I need to grep for them before dropping them. I'll also make ReadItems pure virtual and remove BuildItems, so that each report reads its own rows. That means the base's ReadItems body in the source file has to go, and every subclass needs its own ReadItems, probably built from its current BuildItems.

Other code has to follow. The report centre has to fill a criteria struct and pass it through SetCriteria. The detail list and the other report must switch to the m_Criteria fields. The test harness's Run should take the report and the criteria and apply them before running. The tests should pin that each filter still narrows the detail list exactly as before when set through the struct. That covers the March bounds, warehouse 2, category 2, a contained name, an exact case-insensitive name, an exact match with an empty name giving nothing, and a goods id. The widest criteria should still list every live line, oldest first.